When a scanning thread runs out of memory today, it ends its stream the same way it does on a normal stop. The run then returns as if it had been stopped on purpose, with a partial result that looks complete and no error. A scanner failure should be reported and the run marked as failed. Scanning should also take a per-run hash seed and a choice about batching small-file reads, instead of only a block size.

Today ScanInputs takes a block size, the stop flag and the channel. Its event stream always ends with kEnd. The de-duplicating side treats a null event or kEnd as "the scanners stopped early" and returns the summary silently. So a scanner that cannot go on, for example after an allocation failure, cannot be told apart from one that saw the stop flag. I want a distinct terminal kind, kAborted, that carries its reason in the existing error field, as kFileFailed already does. The consumer can then call a shared Fail path: set stop, mark summary.failed, and show the error report against the current file. kEnd should keep meaning "saw the stop". A null event should probably also count as a failure, since the stream ended without saying why.

The scanner also needs the address set's hash seed, so the hashes it computes match the set built with that seed, plus a flag for batching small-file reads. Growing the parameter list one argument at a time is brittle, so I'm grouping these into a ScanSettings struct that the run fills from RunOptions. The comment on the declaration must say the seed is used and that kAborted can end the stream. Tests should check three things: a scanner abort yields failed=true and exactly one error report; a stop still yields a quiet kEnd; and hashes computed with a given seed agree with the set built from it.